Large assets, such as the music files served to the page from the local asset scheme, are handed to WebKit as one in-memory stream. When several large entries are requested together, they all arrive at once and in no particular order. The page then sees bursts instead of a steady flow, and later requests can overtake earlier ones. Large bodies should reach the page at a steady rate and complete in the order the page asked for them. Small assets should behave exactly as they do today.

Right now `finish` always wraps the response body in `g_memory_input_stream_new_from_bytes`, so WebKit can drain a large entry as fast as it likes. `serve_asset` decodes entries off the event-loop thread through `app.shared_assets().get` and already computes a `large` flag, which it stores in the `Held` that keeps the shared bytes alive. Nothing links the order of requests to the order of delivery. Decoding finishes whenever it finishes, and each callback answers its own request straight away.

I want the order taken when the request comes in, not when the callback runs. So in `serve_asset` I take a sequence number only for large entries, before calling `get`, and capture it in the lambda. `finish` gains an optional argument: if it holds a number, `finish` builds a paced stream from the body and that number, and otherwise it keeps the plain memory stream. A default of nullopt leaves every other caller of `finish` unchanged, including the bridge responses and `finish_text`. I keep the pacing inside a separate paced stream in a new header, so the scheme code only chooses which stream to use. Whether the stream still reports `g_bytes_get_size(body)` as its length needs to hold. The paced stream must also keep its own reference to the bytes, because `body` is unreffed right after `finish`.

There are edge cases. A large request can end in a 404 after its number has been taken. The ordering logic must not then wait forever on that slot, and I need to check how the new helper handles a gap. Tests should cover three things: two large requests finish in the order they were issued, even when decoding completes in reverse; small assets are not paced; and a missing large entry does not block the ones after it.